The court database exports still lean on the application layer. They open the app's own wait dialog from a parent widget, and the exports that read the accounting database have no way to learn the bimester's months, the entity or the fund except through values held by the main window, which are going away. I want each export run to carry everything those exports need: the accounting database, the months, the entity (consolidated by default) and the fund. The wait window should come from the caller and be optional. Then the exports can run and be tested without the main window.

Today `ExportRun` holds a `QWidget* waitParent`. The frame's `showWaitWindow` builds an `AguardeVistaScope` from the app's `UAguardeVista` unit with the caption "Importando Anx." plus the annex. A `unique_ptr` keeps it until the destructor resets it. This ties the export layer to a concrete app dialog. Nothing in `ExportRun` describes the accounting side. The main window's header is losing `mes1`, `mes2`, the run field `empresa` and the other run globals, so exports that need them must get them from the run itself.

I want the run to carry an abstract `WaitWindow*` instead of a parent widget. The app supplies an `AguardeVistaWaitWindow` adapter. Tests can pass nothing or a fake. I considered keeping the scope object and injecting a factory, but a plain show/close interface is simpler and lets one window serve every export of a run. The frame then only remembers whether it showed the window. `showWaitWindow` shows it once, using an optional caption or the default annex text. The destructor closes it only if this frame showed it and a window exists. `m_waitShown` becomes true even when no window is given, and the destructor's check for a null window covers that. I also add `accounting` (a `sql::Backend*`), `mes1`/`mes2`, `empresa` defaulting to "0" for consolidated, and `fundo`, empty unless this is a fund run.

The accounting exports need two small helpers. `copyColumns` copies the packet's current line without a key lookup, and `copyLine` now finds the key and then delegates to it. `amountOrZero` reads a datapacket amount as text first: null, empty or whitespace-only text gives zero, and anything else gives its exact decimal value.

Callers that set `waitParent` have to switch to `wait`, and the places that filled the main window's globals need a look so they fill the run instead. Tests should check the following. With no window, nothing is shown. A fake window sees one show with the expected caption, even when `showWaitWindow` is called twice, and one close at destruction. It sees no close if `showWaitWindow` was never called. `amountOrZero` gives zero for null, empty and blank values and the exact value for "12.34".